The boot record and partition table presenters take the whole application session even though they only need disk I/O, the screen and the right pane's buffer. Because of that, they can't be driven or tested without building a full session. They should depend only on what they actually use, and the current buffer's pointer and length should travel together rather than as separate fields.

At the moment ShowBootRecord takes a Session& and reaches into it for three things. It passes the session to ResetListPane and InsertColumns, and uses session.screen to fill rows. It passes the session on to ReadIntoCurrentBuffer. It builds a span from session.pane.currentBuffer and session.pane.currentBufferBytes, which are two loose fields, to feed ReadBootRecord. The dependency on app/session.h is wider than what the function does. It also ties presentation to the application object, which makes isolated tests awkward. ShowPartitionTable and ReadIntoCurrentBuffer have the same coupling, so all three need to move together. The shared header should declare the new signatures and drop the Session forward declaration.

I'll pass a const DiskIo& for screen, disk and platform, and a RightPaneState& for the buffer. A narrower Session view is the other option, but DiskIo already bundles exactly what the disk reader needs, so I'll use that. With the buffer as an owning block, ReadBootRecord can take pane.currentBuffer.bytes() directly. The null and size guards in ReadIntoCurrentBuffer then become !pane.currentBuffer and currentBuffer.size(). Behaviour should otherwise stay the same: floppy reopen flags {true, true, true}, the two failure texts, headings only on failure, and thirteen rows filled in column 1. A test should pin that a missing or too-small buffer leaves just the column headings, that a read failure notifies the disk-library or device-path text according to diskAccessMode, and that a good read fills all thirteen rows.